The memory check "1,000 labels -> all of it" compares private bytes from the first thousand labels to the end of the run, but the end measurement is taken while the last 64 KiB Direct IO reply is still shown in the output field. The text on display inflates the figure and can fail the under-1 MiB verdict. The verdict should compare like with like and still report the reply-shown figure.

Right now Memory() records atCalls after the Direct IO calls and uses MiBDiff(atCalls, at1k) both for the reported value and for the < 1.0 verdict. At atCalls the output field still holds the last reply, which is at least 65536 bytes given the check just above. The edit control keeps that text and its layout, which I estimate at about 1.4 MiB under Wine, so the row measures what is on screen rather than growth. The at1k snapshot probably had no such reply showing, so the two states differ.

Rather than raise the limit, which would hide real leaks, I will press IDC_DIRECTIO_CLEAR, wait about 200 ms so the control can settle, and sample PrivateBytes() again as atCleared. The verdict then uses MiBDiff(atCleared, at1k) with the same < 1.0 bound. The row should show both differences, with the reply shown and with the output cleared, and a Note should log the cleared figure so the gap stays visible. The earlier growth row is left as it is. The Sleep is a guess, and a slow environment might need longer.